Looking up a device row by its kind and id goes through a general hash for every call, and large scans do this for each row, so it costs noticeably. Lookups for the common kinds should get cheaper without changing results. The existing model test should also prove the edge cases hold: kinds that share ids, negative ids, ids far apart, and entries that are gone once removed.

Today every lookup in the model, whether `FindRow`, `Find`, `RowOf` or the pass over changed entries in `ListQueued`, hashes a packed key into `m_byKey`. I want a per-kind vector indexed directly by id for `DK_SKOS` and `DK_FIXED` when the id is small and non-negative, and the hash kept for everything else. A table alone would not do, because a negative id cast to `size_t` becomes enormous and a far-off id would force a huge resize. So a bounds check decides which store an entry goes into, and linking and unlinking must use that same check, otherwise a removed entry would stay findable. `RowOf` can read the entry's own slot and confirm `m_rows` holds it there, with no lookup at all. The changed list can store the kind and id pair instead of a packed key.

The current test gives every entry a unique small id and uses `i % 3` for the kind, so it never touches these paths. I will alternate kinds and set most ids to `i / 2`, so both kinds hold the same id values. Every tenth entry gets a negative id, and another tenth gets an id from 70,000 up, which probably falls past the table into the hash. After removing rows 17, 0 and 196, the test should keep the row count check and also assert that `FindRow` returns -1 for each removed entry.